When a bar chart holds more bars than fit across its width, only a window of them is drawn, and there is no way to reach the others. I want the mouse wheel, Shift+wheel, a tilted wheel and a touchpad to move that window bar by bar. When every bar fits, the wheel should go on scrolling the page around the chart. Hovering a bar should show its label and value in a tooltip in the app's popup colours. Right-clicking should offer "Copy Image" and "Copy Data", so results can be pasted into reports and spreadsheets.

Today the chart lays out a fixed window of bars. The layout exposes its mapping directly as CurrentLayout().Mapping and its legend as a flat list. The painter treats an empty LeftWall as "nothing to draw but the background". A zoom made by dragging stays exactly where it was when a bar is added, so new results land outside the view. The widget has no wheel handling, no themed tooltip and no context menu.

The layout is being reshaped, and these tests have to follow it. The frame parts (walls, grids, ticks, title and mapping) move into an optional Frame, which is absent when there is nothing to draw. The legend becomes a struct with Rows, and the layout reports Fit, the number of bars that fit, and Shown, the current window. I update every existing use of Mapping and Legend. The check in the clear test compares Frame->Mapping.Plot before and after.

For panning I add a Wheel helper that sends a QWheelEvent at a fixed point and returns whether the chart accepted it. One notch (120 of angle) moves three bars, and wheeling away goes to older bars. Shift+wheel behaves the same. A negative x angle, tilting right, goes to newer bars. Partial notches must add up rather than being rounded away on each event, so two events of 20 move one bar only on the second. Touchpad pixel deltas are measured in bar slots worked out from the plot width over the view's x span; 2.5 slots moves two bars. Huge deltas clamp at the newest and the oldest windows. I considered making the wheel zoom instead, but zoom already has its own gesture, and stepping through whole bars matches the window the layout draws. When all bars fit, the chart must leave the event unaccepted so an enclosing scroll area still scrolls. The test also adds a bar after the steps and checks Shown.Last.

The zoom test changes on purpose. After a bar is added, the zoomed view keeps its width and its Y.Max, but its right edge moves to 10.5 so the new bar is in view.

For the tooltip I send a QHelpEvent over the second bar's front face. The text must be "XDCAM 1080 VBR 17.5: 7.875", with the label's trailing space trimmed and the float printed in short form. I find the visible QTipLabel among the top-level widgets and check that its edge pixel is Theme::PopupOutline and the next one in is Theme::PopupFill. The menu is checked the same way: outline on its top row, fill two logical pixels down. That way both popups are known to share the look rather than follow the platform palette.

The context menu must hold exactly "Copy Image" then "Copy Data". Copy Data puts tab-separated text with a header row on the clipboard, both as text and as text/plain, and 0.44999998807907104 must come out as 0.45. Copy Image must be a PNG at the screen's device pixel ratio rather than the logical size. It should be 757 by 429 scaled by that ratio and match a grab of the widget at its centre. A bar's pixel should be 0xFF86CD4D, which guards against a blank or wrongly scaled image.